Making a palette from a picture wipes any palette file of the chosen name without asking. Colours saved there earlier are lost the moment the granularity is accepted. If saving fails partway, the file is left half-written and the picture window still counts the palette as made. When the palette file already exists, the user should be asked whether to replace it, add the picture's colours to it, or cancel and leave it alone. A failed save should leave the file as it was, say why it failed, and leave the picture usable.

Today `makePicturePalette` asks for a file name, adds ".csv" when missing and finds an existing palette of that name in any case. It asks for the granularity, then opens the file with WriteOnly and Truncate and closes it straight away. That empties whatever was there before anything else happens. `buildPalette` then walks the blocks column by column and hands each converted colour to `host_.saveToPalette` with the corner as tag. If one of those saves fails it only shows the colour and returns. By then `paletteMade` is already true, the earlier rows are gone and the file holds only some of the blocks. Nothing tells the user the palette is incomplete.

The cause is that the write is spread over many single-row saves, with a truncation up front. No step between the truncation and the last row can undo the damage. So I'll make the palette whole before touching the disk. `buildPalette` becomes `paletteRecords`, which returns the CSV text. Each block becomes a `PaletteRecord` built from `readRgbBoxes(colour)`, with the tag and one date and time taken once at the start, and goes through `paletteLine`. That way the rows match what a saved colour looks like. The text is then written in one go with `replaceFile` or `appendToFile` from platform/file_write.h. Those probably keep the old file intact when the write fails, which is the point of using them rather than a QFile here. I should confirm that in their implementation.

Asking first needs its own step, `choosePaletteWrite`. It asks only when `QFileInfo(...).isFile()` is true. A palette that isn't there yet, or a folder of that name, simply gets "replace". The folder case then surfaces as a write error with the platform's message. The question is Yes/No/Cancel: Yes replaces, No appends, Cancel returns before the granularity is asked. I ask it after the case-insensitive name lookup, so "KEPT" asks about "kept.csv" and never creates a second file beside it.

`paletteMade` now becomes true only after the granularity is accepted, so a cancel at either question leaves the picture usable without resetting anything. If the write fails I set it back to false, put "Palette not saved" in the status and show the error as an exclamation message. The success status, `outlineBlocks` and showing `view3DAction` move out of the record builder into `makePicturePalette`, after the write succeeds. They must not run for a palette that never reached the disk. The per-column `showColour`, `raise` and `processEvents` stay in the loop, so the main window still shows progress. The includes change from QFile to QFileInfo plus file_write.h.

Edge cases to keep in mind: appending must not disturb the rows already there. The new rows should follow them byte for byte, assuming the existing file ends in a line break, which `appendToFile` may or may not handle. The existing test for a palette of another case now needs a second Yes for the new question.

Tests should pin down these things:
- Cancel on an existing palette asks nothing more, leaves the file byte-identical and leaves `paletteMade` false.
- No appends the 12 block rows after two previously saved rows, with "saved" and "0 0" tags in the right places and the success status.
- Yes leaves exactly the picture's 12 rows and creates no differently-cased file.
- With the file size limited, as a full disk would, the write fails, the old contents survive, the status says "Palette not saved" and `paletteMade` is false.